The template box benchmark only times two 200 KB templates: one with 80-character lines and one on a single line. Most operators edit a short template like the default one, with a placeholder or two on some lines. So the bench says nothing about whether the box costs anything on ordinary text, where any slowdown would be felt most often. Now that placeholders are marked differently, I want the bench to also report an ordinary-sized template next to the large ones, with its size shown. I also want the keystroke comparison printed finely enough to tell a small difference from none.

Today the bench loops over a bool, `oneLine`, and builds `largeTemplate(oneLine)` for each pass. It loads that text into a plain QPlainTextEdit and into a TemplateBox, times `setPlainText` against `setTemplate`, then times one keystroke in each. The row label is hard-coded as "200 KB, …" and both ratios print with one decimal. The header comment still talks about placeholders being "coloured" as the text loads, and about typing into the longest line. Both descriptions come from the highlighter approach. The box now draws marks over the text and, for very long lines, marks only the part in view.

The gap is the common case. A short, multi-line template with a few placeholders should cost almost nothing over plain text. I want that measured rather than assumed. I'll add a builder for an 80-line template in the style of the default. Its 79 lines cycle through a greeting with `%username%`, an IP line, a line carrying `%timeleft%` and the misspelt `%TimeInt%` (so an unknown placeholder's warning mark is exercised too), and three plain lines. It ends with a final line holding two placeholders and no line break, so the keystroke lands beside marks.

Rather than widening the bool into something else, I'll iterate over a list of label and text pairs, which keeps all three rows in one loop. The ordinary row's label carries a `%d` so its actual size in KB can be printed. I'll pass each label to `printf` as the format with `text.size() / 1024`. The 200 KB labels have no conversion, so the extra argument is simply ignored. None of the labels contain a stray `%`. The keystroke ratio moves to two decimals, because on ordinary text the two editors should be close and one decimal would hide the difference. I'll reword the header comment to say "marked" rather than "coloured", and to say the character is typed at the end of the last line. I still need to check that the keystroke lambda really places the caret there for all three templates, including the one-line case.

This is a hand-run bench, so no test pins it down. It only needs to keep building and produce three table rows with the same seven columns as before.